The prompt interface that shows message boxes makes callers and tests speak in QMessageBox icon and button types, so they are tied to Qt's widget classes. Message text is also read as markup, and it can hold module-reported names that would then render wrongly. Callers should pass a plain, toolkit-neutral icon and button choice, and the text should always appear verbatim.

Today TFManager's mode-conflict, help-file and not-available-yet prompts pass QMessageBox::Warning or QMessageBox::Information straight through Prompts::messageBox. The same holds for the error report and the single-connection check. The abstract Prompts header therefore includes QMessageBox, and the scripted test prompts record Qt enums. I am giving the interface its own small icon enum and a button flag set. Only the Qt implementation translates these into QMessageBox values, and it maps the pressed button back, returning None for anything it does not know. That keeps callers and fakes free of widget types. In this file the change is mechanical: each icon argument moves to the matching PromptIcon value.

The Qt implementation also sets plain-text format, because texts may carry names that modules report. The header no longer pulls in QMessageBox, so some test files probably need an explicit QDialog include. The tests should pin the recorded icon as PromptIcon::Warning and the default buttons as Ok only.